The restore's index search puts every backup index it finds into one ";"-separated string of "X: " plus job-and-stamp text. Callers have to split and reparse that string, and the file name is lost. The found indexes should come back as individual records (drive, file name, job-and-stamp) so they can be opened or chosen from directly.

Right now IndexSearchCollector::onEntry takes each non-excluded, non-folder entry whose name yields an indexId. It appends to a std::string& foundIndexList_, inserting ';' before every entry but the first, then the drive, a space and the id. Only the drive and id survive. The file name that was just matched is dropped, so anything that wants to open the index later has to rebuild a path from the id. That is fragile, and splitting on ';' would break on any id that contains one. Storing the name inside the string would only make the parsing worse.

So I'll make the list a std::vector<FoundIndex>& and push_back a record of drive_, std::string(entry.name) and the moved id. The exclusion and folder checks, the event pumping and the stop check stay as they are. The header constructor and its comment change with it. Callers in the restore search then have to build and pass a vector instead of a string. Tests should check that each file gets one record in listing order, with the correct name and id, that folders and excluded entries are skipped, and that Abort still stops the listing.